Files in the conversion list cannot be put in a different order by dragging them with the mouse, and the pointer gives no feedback while it is over the list or during such a drag. Pressing on an entry and moving the mouse should shift that entry, and the selection with it, while the pointer shape shows what is happening.

Today Form1 builds listView1_ and wires only double-click and the Delete key. Form1 also carries SetMousePointer, a switch that maps kArrowPointer to the arrow, kHourglass to the wait cursor, and kCustomPointer to customPointer_ or, when no image is loaded, to the normal pointer. The list view reports nothing about presses, moves or releases, and it only sees moves while a button is held. So the window cannot follow a drag or change the pointer as it passes over entries. I am having the list view emit press, item-click, move and release signals, and turning on mouse tracking on its viewport. While a button is held, the tree view's own drag selection and edge scrolling would fight the reordering, so I skip the base move handling in that case.

In Form1 I want two small helpers, one for pointer feedback over the list and one for reordering, rather than growing Form1 itself. Both need a reference to the list, so I emplace them right after listView1_ is placed. ConnectHandlers then calls a separate hook to wire their signals. SetMousePointer probably moves into that pointer code, and it needs a check that every caller still reaches it and that its mapping stays the same, including the fallback when no custom image is loaded. A press on empty space must not start a reorder, because ItemClicked only fires when the press hits a valid index. Tests should check that dragging moves the entry and keeps it selected, that a press on empty space does nothing, that the pointer shape changes and then goes back after release, and that plain hover still works.